A message box with a long unbroken name in its text, such as a long file name or path, grows wider than the screen. A very long message grows taller than the screen. In both cases part of the box runs off the edge, and its buttons can end up where nobody can reach them. The box should always fit on the screen it opens on, with all its buttons visible, and break such names where it has to. Separately, pressing Space in a message box does nothing. It should press the default button the way a click does, including honouring a ticked box.

After the first Layout(), MessageDialog calls text->Wrap(text->GetSize().x), then Fit() and Centre(). Wrap only breaks at spaces. A path or file name with none stays on one line, and Fit() then makes the dialog as wide as that line, however wide it is. Nothing limits the number of lines either, so a long message makes the dialog taller than the display and pushes the button row off it. The fix is to wrap against limits taken from the screen instead of the first layout's width alone. A plain cap on the dialog size is not enough, because Fit() would simply cut off the controls.

I find the screen with wxDisplay::GetFromWindow on the parent, or on the dialog itself when there is no parent. If that returns wxNOT_FOUND I fall back to display 0 and use its client area. I keep a margin of 20 pixels on each side. Everything that is not text takes room: horizontally that is the dialog width minus the text width, and vertically the dialog's best height minus the text's best height. The widest a line may be is the screen width less both margins and the horizontal surround. The line width stays what the layout gave the text, capped at that widest value; if the text has no width yet, I use the widest value directly. The line count allowed is the free height divided by the height of "Ag", with the divisor kept at 1 or more. A measuring lambda based on GetTextExtent goes to WrapText, which must break inside a word when it has to and stop at the line limit. I set the result with SetLiteralLabel so that no character in the message is read as markup, then call Fit() and Centre() as before.

For Space, OnCharHook answers Enter directly with wxID_YES or wxID_OK and leaves Escape to the base; Space is skipped today. I don't want Space to copy Enter, because Enter deliberately ignores the tick box. Instead I send a wxEVT_BUTTON from GetDefaultItem() to that button's own handler, so it travels the same route as a click and a ticked box turns Yes into Yes to all. If there is no default item, Space does nothing. For keys to reach the hook at all, something in the dialog has to hold the focus. The dialog base now gives the focus back to the default button when it is lost, which this relies on.

The answer table in the message box test gains a Space action. Set 0 should give OK, set 3 ticked should give Yes to all, and sets 4 and 5 unticked should give Yes. A wrapping check would also be worthwhile: a message holding a long path with no spaces should produce a dialog that fits inside the display's client area.